Analysing a track reads the points and the computed positions twice: once to build the elevation profile, then again to total slope distance and gradient statistics. On long tracks this second pass is wasted time. Analysis should do it in one pass and produce exactly the same statistics.

Today analyzeTrack calls calcTrackProfile, which fills a.positions, and then hands a.positions to calcTrackInfo. Down that path, calcSlopeAndGradientStats walks the section's points again to sum slope length. It then walks every PosInfo to average elevation, count climbing and descending samples against the cycling or walking thresholds, and track the extreme gradients. All of that data was just touched by the profile pass.

I plan to have calcTrackProfile accumulate those sums as it writes each position into a totals object. calcTrackInfo will then get an overload that takes the totals instead of the positions. The vector form stays, sharing the step and sample helpers and the final apply step, so both paths compute the same thing.

With the new overload, a bare {} argument becomes ambiguous, so the tests have to spell out std::vector<PosInfo>{}. The vector path seeds max_gradient and min_gradient from the existing stats. Whether the profile path seeds them the same way still needs a look. A test should check that both overloads give identical TrackStats on one track, in both cycling and walking modes, including sections that fall outside the track.